The DX window's alert list holds its own hard-coded line limit, which is only a copy of how many entries the alert log keeps. The two numbers can drift apart. The list should always hold exactly as many lines as the alert log keeps.

Right now DxWindow builds its ActiveDxAlerts with a local constant, kAlertLines, set to 1000. A comment says it is meant to be "as many alert lines as the alert log keeps", but nothing ties it to the log. If the alert log's limit changes, the window quietly keeps or drops a different number of lines. I'd rather delete the local constant and give ActiveDxAlerts the log's own maximum, taken from the alert centre as AlertCenter::kLogMax. That means including its header here. The maximum is probably already public there, but I should check that it is declared public and is an int-compatible constant.

Behaviour only changes if that maximum differs from 1000. A test should pin down that the alert list's capacity equals the alert log's capacity. Separately, renaming the settings helper numbers to listedNumbers makes its meaning clearer and is not part of this fix.